When the UART bridge is open and we send the escape "+++UART0", any bytes arriving back currently count as the answer. Target traffic such as "hello" then wrongly confirms the exit. Only the adapter's own "-OK" or "-NG" line should answer the escape. Everything else should be shown as bridged traffic. A refusal should leave the window showing the bridge still running.

Today the exit of an open bridge retires on whatever batch comes in. The arm tests even have a "BridgedDataConfirmsTheExit" case where "hello\r\n" quits the application. That is the bug: the target can keep talking after the escape, and its lines must not be taken for the adapter's. So I am declaring a pure parser, readEscapeAnswer, in the reply grammar header next to cutUnfinishedScanLine. It works on the received text with every line ending kept. The rules: a batch that begins with the line "-NG" is refused, with the traffic behind it in `after`. A batch holding the line "-OK", or ending in "-OK" with or without a line end right after unterminated traffic, is confirmed, with the traffic ahead of it in `before`. Anything else is none, and the escape keeps waiting.

The alternatives were textIs or textHolds. textIs fails when traffic shares the batch. textHolds would match "-OK" inside the target's own text. The handler then has to show `before` and `after` as traffic. It leaves the command behind unwritten while the answer is none. On refusal it shows the bridge running and words the message once. Tests should pin the split texts, the trailing "-OK" without a line end, and a traffic-only batch that waits. The fuzz retire rule should follow the parser only while the bridge is open.